In the patient card's list pages (diagnoses, observations, the diagnoses within an observation, and hospitalizations), the last column of each grid is made to fill the grid's spare width. This is done after the fact, by reaching into each grid's header at the end of page construction. The wish to stretch the last column lives far from where each grid is built, and the code has to keep a separate list of grids that can drift out of sync. The wanted outcome is that each grid states at creation time that its last column stretches, with the same visible result.

Today BuildListPages creates DBGrid_Ds, DBGrid_Obs, DBGrid_ObsDs and DBGrid_Hosp through MakeGrid, passing the dataset, the column list and a parent tab sheet. Near the end of the function, after wiring double-click to ZClickDefaultBtn, a loop walks over those four grids and calls horizontalHeader()->setStretchLastSection(true). A comment explains why: the last column holds free text (topography, state, aim) and should take the room the grid has. The file includes QHeaderView only for that loop.

The problem is locality. Anyone adding a grid to these pages has to remember to add it to the loop as well. Anyone reading a MakeGrid call cannot tell how that grid will lay out. The loop also does header work after the grid's other setup, which is a layering smell. Stretching is a property of how a grid is built, so it belongs as a parameter of MakeGrid. I pass true as a new trailing argument at each of the four call sites, then delete the loop, its comment and the now-unused QHeaderView include. I could have kept the loop and only moved it next to each call. That would still spread header handling into this form, and other forms that build grids through MakeGrid would probably repeat it. A flag on the helper keeps it in one place.

MakeGrid is declared and defined elsewhere, probably in a shared form helper, so it has to gain the parameter. It needs a default of false so every other caller keeps its current behaviour. When the flag is set it should call setStretchLastSection(true) on the grid's horizontal header. I need to check whether MakeGrid already adjusts the header, for example resize modes or resizing columns to contents. If it does, the order matters, because resizing the last column to contents after enabling stretch could fight the stretch. I also need to confirm that no other file relied on this file's QHeaderView include. That is unlikely, since each file should include its own.

A test should build the form, or call MakeGrid directly, and assert that stretchLastSection() is true on the headers of all four grids here. It should also assert that a grid made without the argument keeps it false. A visual check is worth doing too: the Z_Top, Z_ObsState, Z_ObsDsState and Z_Aim columns should still reach the right edge of their grids.